In the test ThirtyThreeElementsOrder, the loop that builds the eight per-lane partial sums is a single long line with the loop header and body run together. I want it broken up so the expected summation order is easy to read and review. The behaviour and the assertion must not change.

The ThirtyThreeElementsOrder test builds the expected result by hand. For each of eight lanes it sums four products at strides of 8 into c[l]. It then reduces c pairwise as (0+4, 2+6) and (1+5, 3+7), and adds the fma of the 33rd element. It compares this bitwise against reference_dot<double, 8>. The loop body sits on the same line as the for header, which makes a long, dense line right where a reader most needs to check the bracketing of the additions. The tail_mask change elsewhere is the same kind of readability cleanup.

I will put the loop body in braces on its own line and leave the expression exactly as it is. The order of operations and the parenthesization are what the test pins down: floating-point addition is not associative, and bits_equal would catch any reordering. So nothing else in the test or the reduction should change, and the test should keep passing as before.